The cell field `closureCount` carries several unrelated meanings depending on the cell. On a symbol it holds the built-in operator number. On a cons it holds the records of a captured frame. On a cons or table cell marked by the hash index it holds the serial of the owning table. Code across the evaluator, fast paths and hash index reads and writes the raw field directly, so a reader cannot tell which meaning is intended at any given spot. Each use should state its meaning by name. Behaviour must not change.

In this file the hash index keeps the serial of the table that indexed a cell in that cell's `closureCount`. `IndexOfTable` gives a table a fresh serial from `c.nextSerial` and writes the same serial into the head, the spine conses and, through `hash_put`, new spines. `markedForAnother` compares the stored value against a serial, and `Hasher::note` treats a nonzero value as a sign the cell is shared. The cache lookup checks that the table's stored serial still equals `e.serial`. Every one of these places touches `closureCount` directly. Meanwhile other files use the same field on symbols for the operator number. A reader who sees `table->closureCount > 0` has to know that on this cell it means "had an index before" and has nothing to do with closures.

The fix I want is two tiny inline accessors at the top of the hash code: one that reads the serial and one that sets it. The pair gets a comment saying the serial lives in `closureCount` and that 0 means none. The header gets a matching pair for operators, `operatorOf` and `setOperatorOf`, which the evaluator, fastpath, kind and macro code switch to. I prefer this over a union or a new field. A new field would grow every cell, and a union would reshape the cell struct that the GC and everything else rely on. Accessors keep the layout exactly as it is and only name the meaning. They also give one place to change later if the storage ever moves.

The accessor is a plain read and write with the same `int`, so comparisons keep their exact sense. `hashSerialOf(table) > 0` is still the test for "already has a serial". `!= 0` in `note` and on `entry` still flags sharing. `markedForAnother` still returns false for an unmarked cell before looking at the serial. The wraparound `if (c.nextSerial >= INT_MAX) c.nextSerial = 1` stays, and `setHashSerial` takes the post-incremented value just as the old assignment did. In `hash_put`, the new spine's kind is set to `kHashCons` and then its serial is stored, in the same order as before.

I should leave no raw `closureCount` use behind in the hash code, so every read and write in `IndexOfTable`, `hash_put`, `Hasher` and `markedForAnother` goes through the accessors. The other files switch their operator-number reads, including `FastCall`'s table index and `InitFastPaths`'s store, to `operatorOf` and `setOperatorOf`. The remaining direct users of the field elsewhere, such as frame capture on conses and `SetKeyword`, still need a look to decide whether they should get a named accessor too.

Since nothing should change, the existing tests are the main check. A focused test should pin down the behaviour: put and get on a hash table through the index, and a rebuilt index reusing the table's serial. A cons shared between two tables should be flagged as shared and still give correct lookups. Operator dispatch for a few built-ins and for FIRST and AREF on the fast path should return the same results as before.